The settings and button-editor dialogs can only be built when handed a whole launcher window. The same goes for the edge panel, and they all reach into that window's public fields for the config, monitor, DPI and skins. Tests and screenshot tools have to build a full main window and poke at CurrentMonitor just to get a dialog on screen. I want each dialog to need only the settings, the screen facts and the skins it actually uses.

Today TfrmMain takes a TConfig and IMessages, settles the settings folder and loads everything itself. It holds public state that other windows read directly: CurrentMonitor, the static PixelsPerInch(QScreen*), TaskbarPosition and SkinManager(). TfrmSettings and TfrmEditButton take the main window, and the edit dialog also reads main.SelectedButton and an Edit flag. The cause is that the main window doubles as the shared state bag. I'll pull the loaded settings and buttons into a TConfigStore built from IMessages. The monitor, DPI and taskbar side goes into a TScreenContext that the launcher alone writes as the pointer moves, and skins into a standalone TSkinManager. TfrmMain then takes (store, screen, messages), and the dialogs take only the pieces they use. Fields like CurrentMonitor, CurrentMonitorNum, OldPixelsPerInch, MaxScreenWidth/Height, Started and ReformatFormOnDisplay leave the window. They probably move into the context or the store.

In this update-notice test, the tests need to build the store and a screen context and pass them in. The 96-dpi precondition becomes screen.PixelsPerInch() instead of the static call on main.CurrentMonitor. An edge case: a default-constructed context must still report 96 dpi with no monitor chosen, which the assertion pins down. The tests should also keep checking that an installer that cannot start hides both labels and warns, and that the two notice lines don't overlap. The screenshot tools change the same way, calling store.Load() themselves when no main window exists.